The experience-gold ("taste") records and the experience-gold usage rows are not tested for how they take in server data. A header summary or list item filled from a dictionary should set only the fields whose keys are present and keep the rest. It should turn numbers into text and keep grouped digits such as "1,000.50" as sent. A usage row's amount and day should show exactly what was sent, and show nothing for absent, null, "nan" or "(null)". This matches the other screens' "as sent" checks, and without tests a regression here would go unnoticed.

The picker and taste tests in this file cover coupon rules, content objects and times. They do not cover how TasteHeaderInformation and TasteCashListInformation are filled from a dictionary, or how an ExperienceUsedRow shows a movement's amount and day. Checks of this kind are being written for the record lists, the product page, the invite screens and the trade preview. The experience-gold records are a gap in that set, so I want data-driven tests here that follow the same pattern.

The two record types hold different kinds of fields. The header's four summary fields (total, avaliable_money, getted_interest, will_interest) must tell absent apart from null, so comparing them as plain strings would blur the case I care about most. I will print them through platform::describe, which gives "(null)" for absent and "<null>" for null, the way "%@" prints. The item's seven fields are already strings, so I join them with "|". Two small file-local helpers keep each row's expectation to one readable line. Adding a dedicated operator== or a debug printer to the record types would be heavier and would change production code only for tests.

For initWithDictionary, the "others kept" rule is the subtle one. I seed the header with total "9" and the item with title "旧" before calling it. A key that is present must overwrite, and a key that is missing must leave the field alone. newsWithDictionary and fromJson start from a fresh record, so their expected rows differ from the init rows only in those seeded fields. I check both factories against the same expectation, which also ties them to each other.

Several edge cases go into the rows. Numbers such as 7, 1000 and 2.5 must come out as "7", "1000" and "2.5". Grouped text like "1,000.50" and "8%" must survive untouched. Keys must match case exactly, so "Total" does nothing. A nested "data" object must not be searched. An explicit null counts as present: the header keeps it as "<null>", and the item's title "旧" is replaced by an empty string. An empty object changes nothing. Because an invalid JSON literal would also parse to an empty object, I guard with a check that the parsed dictionary is non-empty unless the input really is "{}".

For the usage row, I build one element with a title, an image and a time. I put the same sent value under both "amount" and "date", or leave both keys out, and read changeCashCount and dayLabel through ExperienceUsedRow::of on ExperienceCashUsedInfoModel::fromJson. The rows cover "+1,000.00" kept with its sign and grouping, "03-09" as a day, and 3000 as "3000". Absent, null, "nan" and "(null)" must all give an empty string, because those are values no screen may show. Using the same value for both fields keeps the table small.

If the current model code gets any of these wrong, for example by dropping nulls or turning grouped amounts into numbers, the fix belongs in the taste model and usage row code, and the tests define the target. The include for platform/core/values.h is needed for describe. The other suites are being extended in parallel and need nothing from this file.